Editing text in right-to-left scripts such as Hebrew and Arabic does not work properly. When a page holds such a line, the editor reads its characters in the order they sit on the page, left to right, so the text offered for editing comes out reversed. Word gaps that the PDF positions without emitting a space character go missing. For a right-aligned paragraph, line joining and alignment are worked out from the wrong end. The text a user sees and edits should read in its true reading order, keep its word breaks, and have its alignment detected as it appears on the page.

Today `filtrar` walks MuPDF's structured-text characters for a line and turns each one into a `Car` through `car_de`. It drops characters with no advance unless they can ride on the previous character's box, gives up on lines that are not level, trims blanks, composes accents and builds a `Lin`. The order it keeps is MuPDF's order. For Hebrew or Arabic that order is probably visual, not logical, so the line's text comes out backwards. Nothing here inserts spaces that the content stream draws as a gap rather than a space glyph. `bloque` then runs `unir` and `alineacion` on lines whose starting edge it assumes to be the left one.

Each `Car` will carry two new facts. The first is `espacio`, the width of a space in its font at its size. An `AnchosDeEspacio` built from the page object supplies it in em, and I multiply by `ch.size`. The second is `sigue`, a flag for characters drawn by the glyph before them. I set it in the zero-advance branch and on the mark `componer_acentos` splits off. With those two facts a pass can decide where a visible gap is a word break, and reordering can keep a ligature's later letters or a mark attached to their base. That pass is `espaciar`, and it runs before trimming so that trimming still removes leading and trailing blanks. Since `AnchosDeEspacio` needs the page, `bloques_de` takes a `pdf_obj*`, and in `leer` I look up the page object before `bloques_de` rather than after painting. It is the same call, only earlier.

For direction I only pay when some character is strongly right-to-left (`direccion::de_derecha` on a char). When one is, I first sort the line by position (`por_posicion`) so visual order is reliable. After composing, I decide the paragraph direction from the whole text and convert to reading order with `a_orden_de_lectura`. The `Lin` records `de_derecha`, and the header notes that its characters are then in reading order. A line with a stray Hebrew letter in Latin text still gets sorted by position, but it keeps left-to-right paragraph order.

I could have taught `unir` and `alineacion` about right-to-left lines. Mirroring is smaller. In `bloque`, when most lines of the group are right-to-left (a strict majority, so a tie stays left-to-right), I negate the x coordinates of the rect, the lines and every character. I join and measure alignment on the mirrored copy, then swap Izquierda and Derecha back with `reflejada`; Centrada and Justificada pass through. `interlineado`, `fondo` and the stored line boxes keep using the real coordinates.

Elsewhere the writing side now lays out right-to-left paragraphs with a flag per `LineaCompuesta` and reorders words visually. The font check also refuses the document's own font for joining scripts and requires mirrored brackets for the others. All of this depends on ICU's bidi functions, which fall back to leaving order unchanged when ICU is absent.

Tests should pin down several things. A Hebrew line extracted from a PDF must read in logical order. A right-aligned Hebrew paragraph must be reported as Derecha and joined correctly. A mixed line with a Latin number must keep the number's digits in order. Gaps drawn without space glyphs must come out as spaces. Marks and ligature pieces must stay with their base after reordering. Plain left-to-right pages must produce exactly the blocks they did before.